Rendering text onto a freshly created surface is slower than it needs to be. The glyph painter reads every target pixel before writing it, even though a new surface holds nothing but zeros. Painting onto a new surface should skip those reads while producing exactly the same pixels as today.

Right now paint_glyphs takes the target, glyphs, colour table, format, anti-aliasing flag, baseline and start x. It has no way to know whether the target already holds pixels, so it has to read each pixel and combine coverage with whatever is there. When run_surface paints into a surface it has just made, every pixel is 0, and those reads are pure overhead. I'll add a trailing `target_blank` parameter that defaults to false. Existing callers keep today's behaviour. run_surface passes true. Inside, the painter can then write coverage directly instead of reading first. For per-pixel-alpha formats with a linear table, that write can be vectorised.

There is a catch. "Blank" only holds for pixels the painting hasn't touched yet. Glyphs overlap, so later glyphs must still combine with what earlier ones wrote, and clipping on every side must behave as before. A test should paint many random glyph sets into two zeroed buffers, once with the flag off and once with it on, and require identical results. The sets should cover overlaps, clipping, negative pitch and glyphs that round onto the same row.